When the terminal pads a field with zero bytes, importing that list file reads a truncated record instead of the whole line. The record after the padding is cut off or skipped. The import should read the full line, padding included, and keep it as it arrived.

In bForEachRecord, each line that is not the season header is decoded with QString::fromUtf8(baLine) or QString::fromLatin1(baLine), depending on bUtf8, and then passed to bListRecord. Passing the QByteArray alone goes through the char-pointer path, so decoding stops at the first zero byte. A field that the terminal padded with zeros therefore ends the line there. The fields after it are lost, and bListRecord probably rejects the record or fills it wrongly.

The fix is to decode from constData() together with size() on both the UTF-8 and the Latin-1 branch, so that embedded zero bytes are decoded like any other character. I'll put this in a small static helper so both encodings follow the same rule. I won't strip the zeros, because the stored record should match the bytes the terminal actually sent. A test should take an order whose field carries trailing zero bytes in a Latin-1 CRLF file, import it, and check that one record is imported and that the stored version contains the padded bytes unchanged.